The puzzle picture check only limits a picture's total pixel count. A picture with one very long side but a modest area, such as 40000 by 2000, is accepted as fitting even though a side that long does not fit in 16 bits. Such pictures should be refused as too large, in either direction, while pictures just under the limit keep working.

Today checkPictureForPuzzle refuses a picture as TooLarge only when double(width) * double(height) exceeds MaximumPicturePixels. A 40000 by 2000 picture has 80 megapixels, so it passes, and the tests even require it to. Images with a side past 16 bits are probably a problem for the image handling further on, so the area limit alone is not enough. I am adding a separate per-side limit in the same TooLarge branch, ahead of the product test. Lowering the pixel cap instead would refuse large, well-shaped pictures for no reason. The product stays in double, so the 4294967295 case cannot overflow and stays TooLarge.

The tests need rework. The 40000 by 2000 case has to flip to TooLarge, so I am replacing it. The boundary should be pinned down: 32767 by 3000 (98 megapixels) fits, and 32768 by 100 is refused. A tall 100 by 40000 case checks that the height limit works too. The area cap still needs a case where no side is too long, and 12000 by 9000 (108 megapixels) serves. The unknown-format 0 by 0 case and the zero-column case stay TooSmall.